Today the client takes only a host and an optional port as positional arguments, so there is no way to say which character set the host uses. A user should be able to choose the host's character set on the command line before connecting. For now every set is still interpreted as Latin-1.

Right now run_program reads argv[1] as the host and argv[2] as the port, prints a usage line when the host is empty, and builds the terminal with no notion of the host's encoding. The terminal decodes bytes without any charset state. Command-line parsing is moving into a separate options reader that also handles help, version and usage faults. The terminal needs somewhere to hold the chosen set, so I give t_terminal a t_charset member, defaulting to latin1, with set_host_charset and host_charset accessors. run_session sets it from the options right after the terminal is built and before telnet.run(), so it is in place before the host's first byte arrives.

I keep the setter plain and don't wire the set into the parser yet. Every set decodes as Latin-1 for now, and the comment says so, so nothing changes in byte handling. The default of latin1 keeps a terminal built without options working the same as today. A test should check that a fresh terminal reports latin1 and that the value passed to set_host_charset is the one host_charset returns.